The back-test tool still reads its command line with its own loop. Every change to option handling has to be made twice, and the tool can drift from the shared behaviour the other quintaro tools use. It should read its arguments the same way they do. It must keep accepting `--help`/`-h`, `--risk alto|basso`, `--max-stake N`, a CARTELLA and an optional REPORT. The Italian error messages and exit code 2 for bad arguments must stay. A bare `--` that ends the options must go on working and must not be rejected as an unknown option.

Today `main` walks `argv` by hand. `--help` or `-h` prints help and returns 0 as soon as it is met. `--risk` and `--max-stake` take the next argument and are validated on the spot. Any other argument before a bare `--` that starts with a dash and is longer than one character is reported as "opzione sconosciuta". A bare `--` stops option parsing and copies everything after it into the operands. The local `usage` prints the program name, the problem and `kUsage`, then returns 2. All of this duplicates what the shared command-line helpers already do, so the loop is the thing to remove.

I'll build `tools::Options` from `argc`/`argv` and register `--risk` and `--max-stake` as values before calling `parse()`. Any problem string goes through `usage`, which now just forwards to `tools::usage` with "quintaro-backtest" and `kUsage`. After that I check `help()`. The `alto`/`basso` check and the `readInteger` cap check stay in this file with their current messages, because they are specific to this engine. I'd rather fix the shared parser than special-case anything here. Its unknown-option scan over `app_.remaining()` treats the `--` that CLI11 hands back as an unknown option. Excluding exactly `--` there fixes it for every tool. `<cstring>` probably becomes unused; I'll confirm before dropping it.

Some behaviour moves. Because `parse()` runs before `help()`, `--help` together with a bad option now probably ends in a usage error with code 2. Before, help won if it came first. Repeated `--risk` used to keep the last value; what the shared parser does there needs a look. A lone `-` still counts as an operand, since the shared scan keeps the size-greater-than-one test. I also need to check whether operands after `--` that begin with a dash still reach `operands()`. The same scan may now flag them.

Tests should pin down:
- `--` before ordinary operands is accepted.
- An unknown option yields "opzione sconosciuta" and exit 2.
- `--risk medio` keeps its quoted message.
- `--max-stake 0` and a non-number are refused.
- A missing value for either option is an error.
- `-h` alone exits 0.
- Zero or three operands trigger the CARTELLA/REPORT message.